Lessons can sit outside the week grid. This happens when a lesson number is beyond the lessons per day, which can be left behind after that setting is lowered, or when a day is zero or one the week does not have. The JSON export still emits keys for these lessons and creates objects for classes that have only such lessons. Print and export then report success for an empty timetable. These lessons should be left out of every output, and a class with nothing inside the grid should get no object.

Today the JSON writer walks the recordset and turns every row into a `course_name`/`teacher_name` pair keyed by lesson and day. It never checks them against `LessonOfDay` or the days of the week, so stale rows, such as lesson 7 after the day is cut to 6 lessons, or day 0, make keys no timetable can hold. The callers in frmExport and frmPrint test only for an empty recordset, and printing tests only for the schedule writer. When every row is stale, the user gets "打印完成" or an export of an empty grid instead of the no-data message.

I want one shared predicate for "this row lies in the grid", used in two places. The writer skips such rows before the first read and after each `MoveNext`, so a class whose rows are all skipped never opens an object. Both forms ask whether any row is in the grid before writing anything. Filtering in each SQL string would repeat the limits in many queries and could drift from the writer, so a single helper keyed on `LessonOfDay` is better.

The test should set `LessonOfDay` to 6 and mix rows across several cases: lesson 7, lesson 0, day 0 and day 6. Two classes should have only stale rows and disappear completely. Other classes should keep exactly their valid rows, for example lesson 6 on day 5, and the test should compare the whole output line. `LessonOfDay` is a global, so the fixture must reset it to 7 in setup so other tests are not affected.